Connecting a camera right after another camera object was deleted can stall badly. Every Connect first waits, up to the full wait limit, for all camera objects still ending on library threads, even when the device asked for is free and belongs to none of them. A Connect of camera B can therefore sit behind an unrelated camera whose image callback is busy, or whose callback waits for the main thread. Connect made from a camera's receive thread or device-event thread can also wait on an ending that cannot finish before it returns. Connect should only wait when the device it wants is actually unavailable, and never on itself.

Today every connect starts with a wait for all pending endings. Each entry in `pending` maps an engine to the order in which its ending was filed. The wait looks at the endings filed before the call and skips only the engine whose image callback runs on the calling thread. It waits on `finished` until none of those endings is left, or until `kWaitLimit` runs out, and then erases the stale ones. So it runs before the device search, whether or not the search would have found a free device. That is why a free camera's connect waits behind another camera's 1.5 s callback, or behind a callback that is itself waiting for the main thread.

The fix I want is to search first and wait only when the search finds nothing. The connect path takes a mark before its first search, and only when `RescanAndConnect` returns null does it wait for the endings up to that mark and search again. The mark has to come before the search. An ending can finish between the search and the wait, and its device would then be missed, so after any real wait I always search again. `Mark` returns 0 when nothing pending is something the caller would wait for, and the wait returns false at once for 0, so the common path costs a single lock. I keep the wait outside the rescan mutex, because an ending may wait for a callback that rescans.

The second problem is who may wait for whom. The image-callback thread is already excluded, but the receive thread is joined by the engine's destruction in the same way. So I need a thread-local for it, set in the receive-thread lambda, and `ImageCallbackOwner` becomes an owner lookup that covers both threads. The device-event dispatch thread is different. The destructor resets `devEventManager` after `ReleaseDevice` has given the device back, so that thread may wait for the give-back but not for the finish. That means each ending now carries a `gaveBack` flag, set by a new `GaveBack` at the end of `ReleaseDevice` with a notify. I rename the condition variable to `changed`, since both events wake waiters. To recognise the dispatch thread, the event manager gets a thread tag (`SetThreadTag(this)` in the constructor), which I compare against the ending's engine pointer.

I put the caller's identity in a small struct built once per call, so `Mark` and `AwaitEarlier` share one predicate: the order is within the mark, the engine is not the caller's joined owner, and the ending is not the caller's dispatch engine that has already given back. On timeout I still erase only the endings this caller was waiting for. The loader's threads I leave alone, since the connecting camera holds the loader and no ending joins them meanwhile.

Edge cases I need to keep in mind: `GaveBack` for an engine that was never filed simply finds nothing, and `Finish` erasing the entry still notifies. The header comment needs rewriting to describe the search, wait, search-again order and the three kinds of thread. `<cstdint>` moves into the header now that the signatures use `std::uint64_t`.

Tests should pin down two things. A connect of a free camera returns quickly while another camera ends on its callback thread, both with a callback that works 1.5 s and with one that waits for the main thread. The existing connect-right-after-release-in-callback case must still succeed every round. A helper that connects a bogus identifier forces the wait, so later tests start clean.